Tests in several suites need to build synthetic pointer and key input events, record cursor requests, and capture FSCommand calls. Today each fixture writes its own copies, and the cursor recorder lives privately in the input tests. I want these helpers available to every test that builds on the movie core test fixture. Then text field, IME and focus tests can drive input and check host callbacks without duplicating boilerplate.

Right now the input test fixture builds its events by hand. Its static Event and Key helpers fill in a GmvInputEvent field by field: type, x, y, pointer and button for pointer records, and type, keyCode, wideCharacter and modifiers for key records. The fixture also defines a CursorRecorder in its own file that writes each GmvCursorEvent as "kind:type:mouse". Other suites, probably the text field and focus/IME tests, need the same tools plus a way to capture FSCommand callbacks. Copying them again would let them drift apart.

I'll declare PointerInput and KeyInput in the shared movie core test support header, with the same default arguments the fixture used, and define them in the support source inside namespace coretest. The fixture's Event and Key then become thin wrappers, so existing tests keep their call sites. CursorRecorder moves into the header, and a CommandRecorder next to it joins calls as "command argument" separated by "|". The header needs the GmvCommandHandler, GmvHostEventHandler and GmvInputEvent includes. Other test files that included GmvCommandHandler themselves can probably drop that include, but each one still needs a look. The existing input tests should pass unchanged, which shows the event layout stayed the same.